When `--install` points at a folder that does not exist, `catalog`, `theater` and `check` carry on as if the installation were simply empty. They print empty lists and give misleading results. A mistyped path should be reported clearly and the command should fail instead.

Today each command takes the `--install` value, builds a `CliSession` from it and goes straight to work. A nonexistent folder probably just yields empty theater and aircraft lists, so a typo looks like a valid but bare installation. I want one shared check, run right after argument parsing and before the session is created, that tests whether the path is a directory. If it is not, the check prints a French message naming the folder on standard error and returns false, and the command returns exit code 1. Exit 2 stays reserved for usage errors.

The path has to go through `Cp1252ToUtf8` and `u8path`, the way other paths are handled. I use the `error_code` overload so an unreadable path fails cleanly instead of throwing. In `check`, the test runs before the mission file is read. The help text should say that these commands exit 1 when DIR is not a folder. The test should run all three commands and pin down the exit code 1, the message ending "n'existe pas.", and empty standard output.